The header comment of the city-guide print tests lists every printout variant in a parenthetical, which makes it long and hard to read. Shorten it to one plain line. Also bring the fixture's single-statement loop into the brace-free style used for one-line loop bodies.

The file opens with a two-line comment. It spells out the printout variants in parentheses: names only or detailed, the trip's localities or all. It then mentions the wiring of the guide print panel and the printer choice panel. The detail belongs in the individual tests rather than the file summary, so I'm cutting it to a single line. That line says the file covers the city-guide printouts on the recording surface plus the guide print and printer choice panels. The fixture's SetUp also has a loop over "Roma [Start]", "Orvieto", "Firenze", "Roma [End]" that calls test::tappa once per locality. Its body is a single statement, so I'm dropping the braces.

Nothing changes in behaviour. The sequence numbers still come from ++seq, right-justified to four digits with '0'. The same four stops are still created under trip "000001" with "100". The voce calls that follow are untouched. The existing tests should pass as they are, and no new test is needed.